A configuration written to the controller through the command line is only checked when the user remembers to pass --verify. A plain write can report success while the controller holds something else. When a check does fail, the user sees the program's checksum error, which does not say what went wrong or what to do next. Every write should be read back by default and fail (exit 1) on any mismatch. The message should say where the first difference is and ask the user to write again. The list of differing bytes should stay. --no-verify should skip the check.

Today the CLI write reads the configuration back only when --verify is given. The test for this uses a simulated controller started with --bad-checksum. That controller keeps the image but returns it with its checksum plus one. The CLI then exits 1 and prints the differing bytes to stdout: image[5483] with the old and new value, then "checksum: matches -> differs". On stderr it prints the program's own "Значения не установлены!" followed by "Неверная контольная сумма", and the verify summary counting one differing byte. Without --verify nothing checks the write, so a silently corrupted image passes as a good write. That is the wrong default for something that configures hardware.

The link layer already reads every write back before it ends well. For an image that differs, it reports a failure that says where the difference is and tells the user to write again. So I want the CLI to lean on that instead of keeping a separate opt-in path. The stderr error then becomes "Конфигурация в контроллере не совпадает с переданной!", then "Первое расхождение: байт 5483 (checksum).", then "Передайте конфигурацию в контроллер ещё раз.". The per-byte listing and the verify summary still follow it. This is more useful than the checksum complaint, because it names the byte and its field. I could instead keep the verify step separate and only flip its default, but then the user would get two different failure messages for one fault.

--verify has to stay accepted and behave exactly like the default, so existing scripts keep working. --no-verify turns the read-back off. In that case the same bad-checksum controller yields exit 0 with empty stdout and stderr. I need to check the argument parsing and the help text for both flags. I should also confirm that the link's read-back really can be switched off through whatever the CLI passes down.

The test should loop over the default and --verify, with a trace label for each. Both runs must show exit 1, the same diff lines, the new three-line error and the verify summary. A last run with --no-verify must end cleanly with no output at all. I'll rename the test to say "read back" rather than "verify", since checking is no longer something the user asks for.